The vector math library's public header has a section reserved for its declarations, but the section is empty. C and C++ callers cannot call the vector routines (add, subtract, multiply, divide, square, square root, exp, ln, log10, pow, in float and double) without writing their own prototypes. The upcoming benchmark and the cross-processor determinism test also need them. Please declare every public entry point, including the alternative names that callers use, with C linkage and the library's export macro. Document the contract briefly: element-wise over n, in-place use allowed, and rounding of the basic arithmetic.

The header already has an extern "C" guard and a block that opens with "vml declarations" and closes with "end vml". Nothing sits between the two markers. The exported vector routines are therefore invisible to anyone who includes the header. Code that wants to call vssqrt or vdpow has to declare them itself, which drops the export macro and risks mismatched signatures. The benchmark and the determinism test I am about to add include "zam_vml.h", probably this header, and call these names directly, so they need real prototypes.

I will put every declaration inside the existing block, under the C linkage that is already in place, and mark each one DAXO_API so the import and export attributes match the library build. Signatures follow one pattern. An element count n comes first as int, then const input pointers, then the output pointer. Unary functions take a and r; binary ones take a, b and r. The float forms start with vs and the double forms with vd. A single comment at the top states the contract once rather than repeating it per function. It says that r[i] is op(a[i]) or op(a[i], b[i]) for 0 <= i < n, and that outputs may be the same arrays as the inputs. The aliasing promise is worth stating because callers commonly work in place. It also means none of these parameters should carry restrict.

The library exposes each routine under two names: the short lower-case name and a ZamVml...La name. I declare both rather than adding macros that map one onto the other. A macro would hide one name from debuggers and from code that takes function pointers. The comment says they are the same entry, so callers know not to expect different behaviour. I group the functions by kind and keep each group's lower-case names together with their ZamVml twins. The first group is arithmetic: add, sub, mul, div and sqr. The second is square root and the transcendental functions: sqrt, exp, ln, log10 and pow.

The arithmetic group gets a stronger promise: every result is one IEEE operation rounded to nearest. That holds for add, sub, mul and div. For sqr I read it as a single correctly rounded a[i]*a[i], which is still one operation. I deliberately make no such claim for sqrt, exp, ln, log10 or pow. Their accuracy is meant to be measured in ulp by the accuracy sweep instead.

The AsmVsAddLa family of unchecked add, sub and mul loops also needs declaring. People call these by name, so the names stay visible. I note that n <= 0 does nothing, since that is the one edge case an unchecked loop still has to define. The other entries are also expected to treat a non-positive n as empty. That still needs a look in the implementations before I document it for them too.

Tests should pin down a few things. Each declared name must link against the built library, in both its lower-case and ZamVml forms. Twin names must produce identical output for identical input. In-place calls, where r aliases a or b, must give the same results as calls with separate arrays. The arithmetic entries must match the scalar IEEE operation bit for bit. The determinism test will hash the vector-path results over fixed inputs and compare them with recorded values on every platform. The benchmark only needs the prototypes in order to compile.